When an NTFS file is EFS-encrypted, the recover command can leave a file behind that holds ciphertext where the file's data should be. If an encrypted file cannot be recovered, nothing of it should stay in the output folder, because that leftover would pass for the real file.

In CmdRecover, when copying a file fails, a partial output is already deleted in two cases: when bIsHealth marks the file's data as lying outside the volume, and when its length is unproven. Such a record cannot be true, so whatever was written from it is lstat'ed and unlinked if it is a regular file. The NTFS scanners now flag EFS files with a new health value, FR_HEALTH_ENCRYPTED, and their copy paths refuse with ENOTSUP. That refusal gives a nonzero err, but the cleanup check does not recognise the new health value, so an opened or half-written output file would probably stay.

The fix is to add FR_HEALTH_ENCRYPTED to the same condition and widen the comment. The reason is different from the other two cases: the record may be sound, but the data is not the file's plaintext. I leave compressed files out of this, because the scanners mark them healthy and decompress them. A test should recover an image containing an EFS file and check that no output file is left for it and that it is listed as unhealthy.